The user guide states a number of figures in running prose that are typed by hand: how many bands, drives, oversampled bands, views, musical scales and Eq Multi curves there are, how often the response display updates, the drive faders' default and the setting where turning Drive up stops taking saturation away from an engine, how switched-off controls look, the size limit on saved state text, how much of the screen the editor may take in height as well as width, and how many recipes there are. These silently go stale when the code changes. They should come from the code, in the guide's own wording.

Today `GuideFacts::build()` fills a map of named facts that the guide generator writes to facts.tsv. It already derives the band and drive counts as digits, the gain and trim ranges, the drive mix floor, the preset size limit, the meter's red threshold and the ISO end frequencies. `EDITOR_MAX_SHARE`, however, only reports the width share of the screen. Every other figure the prose uses is hard-coded in the guide text, so one tweak in the processor or editor makes the guide wrong without anyone noticing.

Running text wants small counts spelled out, so I need a `word()` helper. It gives "two" to "twelve" and digits for anything else. Zero, one and negative counts fall through to digits because of the `count >= 2` test, which matches the documented "two" to "twelve". I keep the numeric `NUM_BANDS` and `NUM_DRIVES` and add `_WORD` siblings, because tables and prose want different forms.

The derived counts lean on the code's own structure rather than on repeated literals. Oversampled bands are `numBands - SubProcessor::firstOversampledBand`. Views are `EQGUI::SlidersOnly + 1`, which assumes `SlidersOnly` stays the last view in that enum, and I should check that it is. Musical scales are the entries in `ParameterTable::scaleNames` that start with a letter A to G. That relies on a naming convention, so a scale added under another name would slip past it.

The Eq Multi plot loops over five settings using the literal 4. I move that count into `LawPlots::eqMultiCurves` so the plot and the sentence describing it cannot disagree. I do the same for the disabled look: `TemporaryDisabling` gets a `disabledAlpha` constant that `switchPair` uses. The guide then says "half transparent" when the alpha is 0.5 and otherwise a percentage of transparency. The response interval reads "tenth of a second" at exactly 100 ms and "N ms" otherwise. The state text limit is `StateBlob::maxTextBytes / 1024` in KiB; integer division rounds any remainder down. The editor share now gives width and height together.

The drive break-even is the subtle one. I could hand-derive it from the mixing law, but computing it keeps it honest. I take the Drive 0 volumes once with all faders at zero and Drive Multi at its centre (the second argument 0). Then, for each whole setting from 0 to 100, I set every fader to that value and compare against Drive 100. The first setting where every engine is strictly louder wins, and 100 is the fallback. This assumes that at Drive 0 the faders do not change the mix, which is probably true since `DRIVE_ZERO_MIX` is stated without reference to them, but it is worth confirming. The fader default comes from the parameter's default value converted out of 0–1, so it follows any change to the layout. The recipe count is only known where the recipes are read, so the writer adds `NUM_RECIPES_WORD` itself, capitalised, presumably because it opens a sentence. `Recipes::read` also now takes the problems array.

The guide templates must switch to the new placeholders, or nothing gains. For tests I want to pin down a few things. `word()` should give digits at 1 and 13 and words at 2 and 12. `driveFaderBreakEven()` should return a setting at which every engine beats its Drive 0 level, while the setting one below it does not. facts.tsv should contain each new key. The Eq Multi plot should draw exactly `eqMultiCurves` series.